Today an animated GIF has every frame decoded up front. A large animation therefore holds all of its decoded frames in memory at once. Frames should be decoded when their turn comes and dropped once drawn, except for those that fit within a budget. The decode cost must not stall a window repaint, and it must not lengthen a frame's displayed delay.

The canvas interface has no frame hook but RenderFrame, so the loop assumes every frame is already drawable. Decoding on demand inside RenderFrame would run while the drawing lock is held, which would make a paint wait on the decode. I want a PrepareFrame hook that the loop calls outside the lock. It runs for the next frame right after the current one is drawn and invalidated, while that frame is on show. The time it takes comes out of the frame's delay, so pacing holds. If preparation fails, the frame is not rendered but its delay and disposal still apply, the same as a failed render. A FrameDone hook after unlocking lets the cache release what it does not keep. Both default to no-ops, so existing canvases keep working.

Measuring that time needs a clock, so StopSignal gains NowMs. It may wrap, so I take unsigned differences. GetTickCount fits the real signal, and the test rig's fake clock fits the tests. Tests should pin down that no frame is drawn undecoded and that none is released twice. They should also check that decode time shortens the wait, and that a failed decode skips the render.